The small-request part of the HTTP facility's upload benchmark only runs over plain HTTP to a loopback server, where opening a connection costs almost nothing. It therefore hides what the rule "never send a POST twice" really costs. Over TLS, or across a network with real round trips, that cost could be large. The output also labels POST as "new connection", and that may stop being true. I want per-method times over plain HTTP, over HTTPS to loopback, and over HTTPS with a realistic round trip, with the methods measured fairly side by side and the POST-to-GET ratio printed.

Today `median_request_us` runs 400 requests of one method in a block and takes the median. `main` calls it three times and prints GET and PUT as "kept-alive connection" and POST as "new connection". Every request goes through `upload`, which takes an optional method but always targets `server_.url("/upload")`. The grants only allow `http://*:*` URLs, so the benchmark cannot reach an https address at all.

The trouble is that a fresh TCP connection on loopback takes microseconds. Whatever difference the POST rule makes barely shows, and a reader could conclude the rule is free. Where it actually costs something is the TLS handshake, and above all the round trips on a real network. The facility's handling of non-idempotent requests is also changing. The tests now expect such a request to take the connection the answer just before left, and still to go out only once. The fixed "new connection" label would then describe something that no longer happens. The output should report time per method and the POST/GET ratio, and say nothing about which connection was used.

For TLS I will put a terminator in front of the same loopback server rather than teach that server TLS. The server stays as it is, and the same handler answers both schemes. For latency I will add a relay in front of the terminator that delays each direction by 5 ms, giving a 10 ms round trip. That is reproducible in a way a remote host is not, and it needs no network. The loopback server is also moving onto a shared listener, which these helpers can probably reuse. To let the client trust the terminator, I add its certificate to `builtin_root_store()` instead of turning verification off. That way the measured path is the one a page takes, handshake checks included. The grants gain `https://*:*`.

The measurement itself changes shape. Instead of blocks of one method, it runs rounds with one request of each method in turn. Any drift in the machine then falls on all methods alike. Each request also follows the answer to the one before, which is exactly the situation the connection rules are about. GET sends no body, and the others send the same 200-byte binary body. The function returns a map from method to median, and a small printer writes each entry plus POST/GET. The map orders methods by name, and the ratio uses `at("POST")` and `at("GET")`, so every call must include both methods or it throws. The HTTPS runs only measure GET and POST, while plain HTTP keeps PUT as well. The delayed runs use 100 rounds rather than 400, because each request costs at least a round trip or more.

Around that, `upload` becomes a thin wrapper over a new `request(url, data, method)`. `Bench` exposes the server's port for the terminator and `url` for the plain-HTTP path. The new requests target `/small`. I still need to check that the bench server's handler answers any path and not just `/upload`; otherwise every small request would fail or measure the wrong thing. The terminator and relay also have to forward keep-alive connections as they are, so reuse on the client side carries through to the server.

This is a benchmark, not a test, so it asserts nothing. The behaviour it reports is pinned down in the facility tests. A POST, PATCH or bodiless POST whose connection dies unanswered must reach the server exactly once, on the connection it took, and the page must hear of the failure. An idempotent request may be sent once more, on a new connection. The numbers here should then show how much cheaper POST becomes under that rule.